Keyed archiving of views only covers the properties registered under one class name, so every subclass has to re-implement initWithCoder and encodeWithCoder just to pick up its own keys. Archiving and unarchiving should cover the whole class chain automatically. Storyboards should also be able to tell when a value is one a property cannot hold, such as an out-of-range enumeration number.

Today View has protected applyCodedValues and encodeRegisteredValues that take a class name. They look up that single ClassInfo and walk only its own property table, ignoring superclasses. TableView therefore overrides initWithCoder and encodeWithCoder just to call them again for "UITableView". Every subclass has to remember this chore. The helpers also live on View, but nothing about them is view-specific. I'll move both onto Object as protected members. They walk from ClassRegistry::nearestClassOf up through superclassOf. A key is bound to the most derived class that registers it, and base classes come first so base values are applied before subclass ones. Classes that code their own keys opt out through keyedCoding.

Applying now only sets keys that the coder contains, instead of iterating the coder's values. I'm also adding validateValueForKey, backed by an optional accepts predicate on the property, so enumeration setters can reject numbers that name no case. The chain walk lets TableView drop its overrides. Tests should pin down several things: a subclass round-trips both its own keys and UIView's, an override on the subclass wins, and an invalid enum value fails validation.